Two integration test suites for the table writers each keep their own private copy of the helper that feeds rows to a writer the way the row loop does, along with a record of what went wrong. The copies have already drifted. One counts rejected rows for non-batch write failures and the other does not. One records bad-file lines and batch error texts and the other does not. I want one shared helper with a single agreed meaning, so both suites test the same behaviour.

Right now DBWriterIT defines its own TWriteLog with SetErrors, WriteErrors, BadRows, BatchErrors and Rejected, plus a static WriteRows. That WriteRows runs BeforeWork, an optional `started` callback, then per row NewRecord, SetValue for each value and Write, then FlushBatch and AfterWork. In batch mode a failed write or flush adds the batch rows text, the batch error text and the batch row count. In non-batch mode it adds only the message, so Rejected stays at zero. The KindWriterIT copy has no `started` callback and no bad-row capture, but it counts 1 rejected row per non-batch failure. Each copy is missing something the other has.

I am moving TWriteLog and WriteRows into the shared test support header and its source, which already hold the DB2 and PostgreSQL test helpers. The merged version is a superset: it keeps the `started` and `written` callbacks, records BadRows and BatchErrors in batch mode, and adds 1 to Rejected for a non-batch failure. A shared base fixture could do the same job, but the two fixtures derive from different gtest bases (one is parameterised), so a free function fits better. The support file needs UException.h for ExceptionMessage and UUniDBWriter.h, and the header needs <functional> and a forward declaration of TUniDBWriter.

There are callers to update. KindWriterIT passed `written` as the third argument, so its call now takes an empty `started` first. DBWriterIT's non-batch tests should be checked for asserts that relied on Rejected staying zero. The suites should still show SetValue refusals skipping Write, and the `written` callback firing only for rows that reached Write.